The help page's address, host and port, is hard-coded in more than one place, so the desktop app and its tests can drift from where the local service actually listens. The help link and its "cannot open webpage" notice should build the address from one shared source, so changing the service address updates everything together.

Today the test in DesktopCitizenTest expects the literal notice text "无法打开网页：http://127.0.0.1:8731/help" after clicking the "help" control. That literal duplicates whatever the app uses to build the help link. Probably the window code also spells out the host and port itself. Once I move the service address behind a single helper in core/app, a literal in the test would keep passing only by coincidence. If the port ever changes, the test would fail for the wrong reason, or hide a mismatch.

So the test should build its expectation the same way the app does, by calling ServiceUrl("/help").toString() and prefixing the notice text. I still need to check that the window's help handler and any other callers use ServiceUrl too. Otherwise the test pins only the helper, not the behaviour. The test should keep asserting that both notices appear in order and that both openings were attempted.